During a long batch conversion, the main window gives no sign of overall progress once the user switches away. Nothing tells them when the run finishes, fails or is stopped. The window title should show the whole run's percentage, and the desktop should say how the run ended when the user is not looking at the window.

MainWindowExecutionView implements IExecutionView, and its message boxes are captioned with ProductTitle or the application name. The interface gains showRunShare(int) and runEnded(BatchOutcome), so this view must implement both. For the share, I set the window title to "ProductTitle - N%". A value of -1 means no conversion is under way, and then the title goes back to plain ProductTitle.

For runEnded, I return early when the window is not minimized and is the active window. Otherwise I build the summary and body from BatchEndNotice through the existing text() helper and send them out. I check isMinimized as well as isActiveWindow, because I am probably not sure a minimized window always reports itself inactive. I send through a std::function hook, falling back to DesktopNotifier, rather than calling the notifier directly. That lets a test capture the notice without reaching the real desktop service.

Tests should pin down three things. No notice is sent while the window is active. A minimized window gets exactly one notice with the expected summary and body. A value of -1 resets the title. The console view and the test fake also need the new overrides.